The main window carries the whole "configuration as a document" bookkeeping itself: which configuration was last saved or loaded, whether there are unsaved changes, the recent-files list, where the Save/Load dialogs open, and the "save changes?" decision before the work is set aside. None of this can be checked without building the full window. I want that bookkeeping to live on its own, so it can be tested directly, with the window only asking the user and updating its menus and status bar. I also want the window's thin pass-throughs to the tab context dropped. User-visible behaviour must stay the same.

Today Main keeps a Configuration m_saved, set after the start-up apply and again in remember(path) after every save or load. isModified compares ConfigurationFile::held of the current and saved configurations. saveFile and loadAccepted call ConfigurationFile::save and ConfigurationFile::load directly. remember also pushes the absolute path into RecentFiles, writes the status bar and rebuilds the recent menu. maySetAside holds the whole decision: return early when nothing changed, otherwise ask, then save, discard or cancel. dialogFolder goes straight to RecentFiles. So the document state and the window are tangled, and every test of "is it modified after a load" has to drive a real window.

I plan to pull this into a ConfigurationDocument that Main owns through a unique_ptr, forward-declared in the header. It is built from iniFile() and the start-up configuration, before buildTabs, so it exists when the recent menu is first built. It offers save, load, remember, isModified, recentFiles, dialogFolder and maySetAside. Save records the saved state and the recent entry itself. Load only decodes, because a failed or refused load must leave the window and the saved state untouched. That is why loadAccepted calls remember(path, configuration()) after apply succeeds. What remains in Main is showFile, which writes the status bar and rebuilds the recent menu, so remember gets that narrower name. I considered leaving RecentFiles calls in Main and moving only the modified flag. But the recent list, the dialog folder and the saved state all hang off the same ini file and the same moments, so splitting them would keep the coupling.

For maySetAside I do not want the document to know about UserDialogs. It takes two callbacks: one that asks and returns a Choice of Save, Discard or Cancel, and one that performs the save. Main maps UserDialogs::SaveChoice onto Choice and passes Save_config_Click, so "Save as" with a cancelled file dialog still counts as not set aside. The question text moves to ConfigurationDocument::saveQuestion so a test can match it without copying the string.

One subtlety is the starting baseline. Before, m_saved was configuration() read back from the tabs after apply. Now the document starts from the startUp value itself. If apply ever normalises something that held() covers, the window would look modified right after start. Probably held() only covers what the tabs store faithfully, but I need to check that and test it. I compute startUp once and reuse it for both the document and apply, so the two cannot disagree.

Separately, Main drops session(), registerPlcControl(), runWithProgress() and the Availability alias. They only forwarded to TabContext, and tabContext() is already public. Tests move to tabContext().session(), tabContext().registerPlcControl with TabContext::Availability, and tabContext().run with ProgressWindow::Shown. Other callers of those helpers still need a look. The test helper's lambda now takes TransferProgress, which goes with the session's changed progress type.

Tests should pin down several cases. A fresh document is not modified. It becomes modified on a change and clean again after save or after remember. A failed save or load leaves both the modified state and the recent list as they were. Recent files list the newest absolute path first. maySetAside must skip the question when nothing changed, return true on Discard, return false on Cancel, and on Save return whatever the save callback returns. At window level, the existing start-up test should still see no unsaved changes.